When a script's 'expect debug TEXT' fails, the error only says no matching line was found since the last 'expect debug'. On a slow or loaded machine that leaves no way to tell a real fault from a timing problem without re-running. The failure message should also show the debug lines that did arrive since that point.

Today ScriptRunner::expect asks device.debug_log().contains(text, m_debug_cursor, &found_at). If nothing matches, it returns a fixed message and nothing from the log. I want the failure to list what the log actually holds after m_debug_cursor. It should show the newest few lines, capped at eight so a chatty device doesn't flood the error. Each line should be written with DebugLog::echo_text, so it reads the same as the echo. If nothing came at all, the message should say " (no line since)".

The cursor is a sequence number, so I convert it against first_sequence() to get an index into lines(). Two edge cases need care. If the cursor is older than the oldest retained line, it starts at the first retained line. If it is past the end, the index is clamped to lines.size() with std::min, so the result is empty instead of going out of range. I keep this as a free helper in the anonymous namespace and don't touch contains.

The existing debug-expectation test should fail on a line that never comes. It should then check that the error contains "found none; the newest since:" followed by the echoed talk.exe line and the earlier "second" line.